An applet whose class sits inside a JAR archive named by the tag's archive list is reported as missing its class file. The code-base check should also count the archives as support files and find the class inside them. Without that, packaged applets get false warnings.

Today ClassFileMissing in the code-base check only asks whether the code base folder plus BasicParams.Code exists as a plain file. MissingSupportFiles walks tag.FileList and nothing else. For a tag like Code=org.example.Viewer with Archive=lib/viewer.jar, the check always fails, even when the class is in the jar. I want one lookup, LookForAppletClass, that asks LookForClass in ClassLookup with the code base, the code and the archive list. ClassFileMissing can then become "not a URL code base and the lookup is missing". Callers like CheckFiles and the block view can reuse the same result to say where the class was looked for. I prefer that to each caller testing files on its own.

MissingSupportFiles also has to add the archives from ArchiveNames. It skips URL archives and any already in FileList, so nothing is listed twice. Both header comments need updating. Copying "lib/viewer.jar" needs its subfolder made inside the code base. Tests should pin down four cases: a class found only in an archive, a duplicate archive, a URL archive, and a plain .class code still reported as a file.